The TextScreen class header does not follow the project's formatting style. The access specifiers sit flush at the class's left margin, and the trailing comments on the attribute and clearing methods are ragged. Bring the declaration in line with the house format so automated format checks pass and future diffs stay clean.

Right now the class declaration puts public and private in column zero, while members are indented four spaces. The trailing comments after SetTextColor, ClearScreen, ClearToEndOfLine and InsertLine each start wherever their declaration happens to end. That looks like hand-written text that never went through the formatter, probably clang-format with an access-specifier offset of two and aligned trailing comments. So I'll indent the access specifiers by two spaces, between the class brace and the member indent. In each run of consecutive commented lines I'll pad the comments to a shared column.

This is whitespace only. No declaration, signature, default argument or comment text changes, so behaviour and ABI stay identical and no test is needed. The only thing to check is that the formatter reports this header as clean afterwards. I should probably also confirm that the matching source file and any sibling headers already follow the same style, but I won't touch them here.